Pricing a run calls the host's price function thousands of times with the same few hundred site and fee names. Each call still builds and hands around a separate GBK byte copy of every text argument, only to pass a plain C string to the host. The center pricer should hand the host the cached GBK bytes directly, with no copy per argument, just as the general price function does. Each argument must stay valid until the host has read it, even if the cache starts afresh partway through a call.

Today `CenterPricer::gbk` returns a `QByteArray` taken from the `GbkCache`. `fee` and `accountingFees` keep those copies as locals so the bytes survive the call even if the cache is cleared in between. `call` then turns each one into a pointer, giving nullptr only for a null array. The host sees only `const char *`, so the shared copies exist purely to keep the bytes alive. On a run that prices every record, that is overhead repeated for every argument of every call. The same lifetime question arises in `PriceFunction`, which uses its own `GbkArgument` wrapper for price11 and price14.

The cache is changing so that `bytes` returns a `const char *` that stays valid across its own fresh start. With that in place, the pricer can pass the pointers straight through. `gbk` and `call` take and return `const char *`, and `call` forwards them unchanged. The three fixed fee names stay as `QByteArray` members and are passed with `constData()`. They are non-empty constants, so they never need to become nullptr. The header declarations change to match.

The edge case I have to watch is empty and null text. The old `call` mapped only a null array to nullptr. The cache as it is being reshaped gives nullptr for both null and empty text, so an empty site name will probably now reach the host as nullptr rather than "". I should check that this matches what `PriceFunction` already did with its isEmpty rule. The cache test needs to pin down several things: null and empty give nullptr, a repeated text returns the same pointer, and a very long text still converts correctly. It also needs to show that pointers handed out before the cache starts afresh still read back the right bytes, and that a text asked for again after the fresh start is converted anew.